The tree view model frees nodes in its remove-item and clear paths, but only the model itself drops the pointers it holds into them (selected, hot and top row). A control built on the model that keeps its own node pointers has no way to learn that a subtree is about to go, so those pointers can dangle after a removal or a clear. Hosts need to be told before the nodes are freed. Separately, the connector-line drawing for visible rows lives only in the tree list control, so other tree hosts cannot reuse it without copying it.

Today `forgetReferencesInto` nulls `m_selected`, `m_hot` and the other model-owned pointers when they lie inside the node being removed. It does this with a local lambda that walks `m_parent` up from the probe. `Clear` nulls the same three pointers directly before unlinking the root's children. Nothing reaches a derived host, even though the header already uses pure virtuals such as `OnSelectItem` to talk back to it. Meanwhile `CTreeListUI::drawLevelLines` holds the logic that picks which nodes to draw level lines for. It draws the ancestors of `m_topRowNode`, then its previous visible sibling, then every shown row below `last`. That logic depends only on model state.

I'll add a virtual hook with an empty default body, so existing hosts need no change. It carries the node about to be freed, and the root for `Clear`. In `RemoveItem` I call it right after `forgetReferencesInto` and before the sibling and parent links are rewritten. The subtree is still attached at that point, so a host can test membership by walking parents. Null or root arguments return 0 earlier, so no call is made for them. In `Clear` the call comes after the model's own pointers are reset and before `m_root.clearLinks()`. It fires whatever the `notify` argument is, because it concerns memory, not repaint.

To let hosts test "is my pointer inside this subtree" the same way the model does, I'll lift the lambda's body into a protected static `IsInSubtree(probe, node)`. The lambda then just forwards to it. That is better than each host rewriting the parent walk. It also keeps the meaning the same: the probe counts when it is the node itself or any descendant.

I'll move the level-line walk into the model as `DrawShownLevelLines`. It takes the clip, colour, text height, row range and origins that the list control computes, and the comment explaining why the walk can start at the top row moves with it. `drawLevelLines` then only works out colour, font height, clip and scroll origins. Which hosts override the hook still needs a look. The tree table view probably should, since it keeps selection-related state. Tests should check three things. Removing a subtree that holds a host-kept node reports that node's ancestor before it is freed. `Clear` reports the root. Tree-list level lines come out the same as before.